Several error paths in the key-store relay and the device interface give callers wrong or misleading results. When the element refuses a key-store reply, the caller still sees success (90 00) instead of the element's own status word. A failed store or clear is reported as a read error, including a store whose data is longer than its packet. A receive buffer that is too small does not reliably report how much room the answer needs, including for long commands sent in packages. A refused `open_device` can leave a stale handle behind. Callers need accurate status words, error codes, required lengths and handles to react correctly.

Today, when the element asks the host to store, read or clear key material, the final answer is six zero bytes, the two-byte offset from the request, and then a status word. I believe that status word is always 90 00, whatever the element said in answer to our reply. So a refused store (6A 84, say) looks like success. The comment I want over the new test says it plainly: a refused reply must not come back as 90 00. The fix is to take the status word from the element's answer to the reply. That is the last two bytes of its packet payload, because the element may send data before the status, as in the 55 65 81 case. If that answer is too short to hold a status word, the exchange should fail with SAR_KEYSTORE_RELAY_ERR and not make up a status.

The error code for failed block I/O is the second problem. The existing malformed-request table expects SAR_READFILEERR for a store whose declared length (64) is longer than the data in its packet (10 bytes). That is really a write-side failure, so it should be SAR_WRITEFILEERR. More generally, the error should follow the request kind: 0x12 (read) gives SAR_READFILEERR, and 0xDB (store) and 0xDA (clear) give SAR_WRITEFILEERR. A subtle edge is that storing into part of a block probably needs a read-modify-write. The underlying failure there is a block read, and it is tempting to pass that read error straight up. I'd rather map it by the request's kind, because the caller asked to write. I'll pin this down by making the fake block store fail its first read (failReadAt = 0) for all three kinds.

Third, framing. With a 1000-byte receive buffer and an answer of 700 + 300 data bytes plus 90 00, the call must return SAR_BUFFER_TOO_SMALL and set the output length to 1002, the full size needed. That must hold for a five-byte command and also for a 4100-byte command sent in packages. In the packaged case, the answer only arrives after the last package, and that answer arrives in pieces. The required length must be the total of all gathered pieces and the status word, not the size of the last piece and not what fit. In the harness, the fake element acknowledges each package with AB 00, hands out the first piece in an AB packet, and sends the rest in the final AA packet.

Fourth, `open_device`. A caller that checks only the handle must never see a stale value. On every refusal the handle should be set to -1. That covers a null path (SAR_INVALIDPARAMERR) and a path that does not exist (any non-zero code). It should happen before any early return. A null handle pointer should still give SAR_INVALIDPARAMERR without writing through it. The test needs the interface header that declares `open_device`.

Other parts of the same work probably need matching fixes. The locking around shared exchange state, how the SPI payload carries every byte and picks the command code, and the refusal to resend a package after a lost answer are all covered by their own tests. Still, this file's fake-element harness has to agree with them about package acknowledgements and piece requests.

The tests should fix the exact answer bytes, with offset 01 02 followed by the element's status word, for accepted and refused stores and a refused read. They should fix the relay error for a truncated answer to the reply, the read/write error by kind, the required length of 1002 for both single and packaged commands, and the handle being -1 after each refused open.